Turning a document into XML text costs more than it should. Every element, tag and escaped run makes the string redo its size bookkeeping, and it zero-fills bytes that are overwritten right away. The fixed opening of each document (the XML declaration and the root start tag with its namespace and type attributes) is also rebuilt from several pieces on every call. Serialization should be noticeably cheaper per element while producing exactly the same text for every Pay, Invoice sub-kind and InvoiceItems document. This matters because these documents are written often, and the writer sits on a hot path.

Today every writer appends to a std::string. xml_extend resizes the string by exactly n bytes and returns a pointer to the new tail. That happens once per tag and per element; escaped runs go through the string's own append instead. Each resize updates the string's length, checks capacity and fills the new bytes before we overwrite them. document_to_xml reserves 2048 bytes. It then builds the declaration and the root start tag from about a dozen appends before calling the body writer for the document kind.

The per-element cost lies in that bookkeeping, not in the copying. I want a small writer object that owns a cursor into a std::string that is already large. extend() then becomes one comparison of free room against n plus a pointer bump. Growth happens rarely, in large steps: to the largest of size plus n, twice the current size, and an initial capacity that I raise to 4096. When the object goes away, its destructor cuts the string back to what was written. I keep std::string underneath so callers still get a plain string moved into *out. I don't switch to a raw buffer or wait for a resize-without-fill facility, which the toolchain probably doesn't offer. Growth still goes through resize, but the filling now happens only a few times per document.

The opening of each document depends only on the root name and the type name, so I build each one once. That gives one entry for Pay, one for InvoiceItems, and one per entry of kInvoiceTypeNames, all in a function-local static. document_to_xml then records an index instead of a type name and appends that single string. The Invoice index is the first invoice slot plus sub_kind. It relies on the existing check of sub_kind against the size of kInvoiceTypeNames, which I need to keep ahead of it.

There are some edge cases to watch. Any pointer from extend() is good only until the next extend, because growth can reallocate. Callers must write all n bytes before extending again, as they already do. xml_write_flags records a start size and rolls back when no flag name is written. That becomes truncate(start) rather than resize, since the string's own size now means nothing until the end. Appending an empty view must skip the memcpy. In document_to_xml the writer has to live in its own block, so that the destructor trims the string before it is moved into *out. Otherwise the caller would receive the unused tail. The flags separator becomes append(' ').

The header needs the new class and xml_append_tag taking it. The body-writer declarations need a forward declaration and new parameter types. pay_to_xml, invoice_to_xml and invoice_items_to_xml and their helpers change along with them, as do the lambdas handed to xml_write_nested, which now take the writer by reference. xml_write_nested and xml_write_list probably also build or roll back nested content, so I need to check how they measure and undo empty elements against the new size() and truncate(). append_escaped now appends substr pieces. Its behaviour stays the same.

Tests should pin byte-for-byte output for a Pay, every invoice sub-kind and an InvoiceItems document, each including its exact opening. They should cover a document longer than 4096 bytes, so growth runs mid-element. They should check escaping of '&', '<' and '>' at the start, middle and end of a value, and that a flags value with no named bits writes nothing. Finally, the returned string should have no trailing bytes beyond the closing root tag.